The source and test files do not follow one consistent formatting style. Include order is inconsistent: "probe.h" sits out of alphabetical order in one test. Some lines run past the column limit, and short case labels and if/else bodies are crammed onto single lines. The code should be brought into one uniform, tool-enforced layout that does not change behaviour, so later diffs stay readable.

In this test file the includes are almost alphabetical, but "probe.h" comes after the store headers instead of between "platform/surface.h" and "screens/analysisscreen.h". One statement in the ModifySymbol test also goes past the column limit, and another is wrapped by hand. One is the ReadFile call that builds the path from "DATA/" and the four-character symbol. The other is the "TgtPrice" expectation, whose continuation is aligned under its first element. Similar problems appear elsewhere: switch cases written on one line, crammed if/else chains, and long TextOut and FillRect calls. So the fix is a formatter pass across the project rather than hand edits to one file.

I want every change to be whitespace, line breaks, or include order only. Moving includes is the one reordering with any risk, because a header might depend on something an earlier include pulls in. "probe.h" probably includes what it needs, but the build should confirm it. Nothing is added or changed logically, so no new test is needed. The existing suite, including the ModifySymbol dialog expectations, should still pass unchanged.